Opening a day's archive still does more work than it should, and its limits are incomplete. Some official archives hold the same day twice, and every copy is fully unpacked even when a later copy cannot replace the first. There is also no cap on how much one archive may unpack in total. Only each member is capped. On top of that, recognising and reading a chosen file happens in more than one place. I want one bounded reading path for text and archive files alike, with a clear error when an archive's contents overall are too large.

Right now `ArchiveMemberRead` does its own checks before opening anything. It checks that the file exists, reads an eight-byte head through `FileHead`, rejects anything that does not look like an archive, treats an empty ZIP as having no member, and then has libarchive open the file by name. Beside it, `IsArchiveFile` and `KindFileRead` decide between an archive and a plain text file, and they repeat the existence check and the size limit. The callers in the programme and results openers use `IsArchiveFile` to pick a route. So the rules for a chosen file are spread across this file and its callers.

Inside `ChooseMember`, each member whose name fits the kind goes through `UnpackMember`. Only a larger result replaces the one already chosen. The only bound is per member: a declared size over `kMaxArchiveMemberBytes` fails, and so does a running size over it. An archive that repeats the same day is therefore unpacked in full for every copy. Nothing limits the sum across members.

I keep the walk through the whole archive, because that walk is what notices truncation and the ambiguity error for a second day. The ambiguity check already runs before any unpacking, so it is unaffected. After it, a later member that declares a size no larger than the chosen bytes is skipped with `continue`. I expect libarchive to skip the unread data when it reads the next header, though that is worth confirming. Only a member with no declared size, or one that claims to be larger, is unpacked. The `<=` means an equal-sized copy keeps the first one, which matches the existing rule that only a strictly larger result replaces. I add a `total` counter, passed by reference into `UnpackMember` and counting only bytes actually unpacked. Crossing `kMaxArchiveMemberBytes` in total raises `ThrowTotalTooLarge`, which uses `ErrNo::ArchiveMemberTooLarge` with a message naming the archive rather than a member. The per-member check comes first, so a single oversized member still reports by name as before.

For reading the file, I could keep a second libarchive path that opens by filename. Instead, `ArchiveMemberRead` becomes a thin call: the file's bytes come from `ChosenFileRead` in the day-file module, and they go through `ArchiveMemberReadBytes`. There is then one code path for archives. The existence, access and size checks live in one place, probably with the same cap, though that needs checking. It also still needs a look whether `ArchiveMemberReadBytes`, or the code before it, keeps the head checks I am dropping here: the archive-looking test and the empty-ZIP case. `FileHead`, `IsArchiveFile` and `KindFileRead` go. Every caller of them has to move to the day-file opener, and the programme and results openers in the other files already do. The `ArchiveMember.h` include can drop where it is no longer used.

The tests need a few adjustments. `WriteZip` moves into a shared test header so that other suites can build archives too. The results archive no longer belongs in the no-programme failure list, since choosing the wrong kind is now reported elsewhere. The huge-member case expects the message with the current limit, which the test gives as 8 MiB.

New tests should pin down the following. Two same-named members where the later one is larger: the later one wins. Two of equal size: the first is kept. Several members whose unpacked sizes are each under the cap but together exceed it: these fail with the total message and the archive's name. A second day in an archive still reports ambiguity, and a truncated archive after its member still reports damage.